When a flash write fails before the instrument has received the write command, for example because the port was unplugged after discovery, the loader reports it the same as a write that died partway. The firmware is actually untouched in that case. The loader should tell these two cases apart, so the user knows the instrument is still intact.

Today FlashWriter::finish stores and emits whatever outcome the abort path hands it. NoAnswer, ConnectionLost and LineNoise therefore look the same whether the driver never took the command or the transfer stopped after some blocks. The writer already knows when a cycle completes, in checkDrained, and when the instrument asks for a block, in takeByte with kBlockRequest. So I can record a m_commandSent flag at either point. The first cycle to drain is the command's. A block request implies the command arrived even if the drain check has not run yet. In finish I map any of those three aborts with the flag still false to a new CommandNotSent outcome. I do this in one place rather than at each abort site, and I emit m_outcome, not the parameter. NotPossible stays as it is.

Callers have to handle the new value. The report maps it to ConnectionLost. The window shows it as "not possible" and notes the firmware is unchanged. The failures test gets a row for a hang-up before the write. It should check commandSent(), and that the instrument started no transfer.